The steps for writing korrel's own output files, the FRU script and fru.txt, are copied in each writer. Each one announces the file, creates it, reports a failed create, closes it, reports a write that was cut short, and prints " Done." The copies could drift apart. A file cut short must still be caught and reported the same way everywhere.

Right now writeFruScript and writeFruText each repeat the same steps. They call putFormat(msg::kWriteFile, name), then createFile. On nullptr they print an error format with the name and return false. After writing they call finishFile, and if that fails they print the same error format and return false. If it succeeds they call putDone. The only difference between the two is the error message: the script uses msg::kOutputFile, and fru.txt deliberately uses msg::kInputFile. I'll put the steps into a pair of helpers next to createFile and finishFile. beginOutput does the announce and create, and endOutput does the close, check and " Done.". Both take the error format as a parameter, so each caller keeps its own message.

I'm not folding the whole write into a single function that takes a callback. The two bodies write differently, one with fputs and a loop and the other with fprintf per field, and a begin/end pair keeps them plain. This file now needs console.h for putFormat and putDone. The header comments carry the reason a short file is an error. A test should check that a failed create prints the given format and returns nullptr. It should also check that a failed flush or close prints it and returns false without printing " Done.".